When the runs table prices the final map, the value-map top and bottom sums are worked out again from scratch, although the PROCESS stage already computed them for the same records. This repeats costly work on every run. The priced energy must stay exactly the same.

Today one_use_row calls process_map_energy with the scenario, the inputs, the map, the working cell value and the normalisers. The value bounds, which are the top and bottom sums of the three value maps for a solution of n cells, are probably rebuilt inside that pricing every time. Yet run_process_stage already has them in e.bounds, and they depend only on the maps and on n. I plan to keep them on Run as process_value_bounds, set in run_process_stage next to the normalisers, and pass a pointer to a copy into process_map_energy. That means moving ValueBounds into the header that defines Run, and process_map_energy needs a new parameter.

The bounds only hold for the records PROCESS built. So I reuse them only when inputs is run.kept_process_inputs and job.stages.process is set. Otherwise I pass a default ValueBounds with n of -1, which marks it as not computed. If POSTPROCESS changes the cell count, the stored n no longer matches, and process_map_energy has to detect that and compute the bounds again. That check still needs confirming inside it. A test should check that runs-table energies are identical with and without reuse, including a case where the final map's count differs from PROCESS's.